When an exchange with the module goes wrong, there is no record of the bytes that actually went over the serial line. I want a trace of every block written to and read from the module, with time and direction, turned on from the API call RADLINK_SetTrace or the RADLINK_TRACE environment variable. Then failures can be diagnosed from a file.

Today SerialChannel::WriteAll and ReadBlock call Write and Read; WriteAll returns only success or failure, and ReadBlock returns the block or nothing. WriteAll returns true when Write is nonzero and written equals the size. ReadBlock returns nullopt as soon as Read fails, before resizing the buffer. Nothing records the bytes. The trace formatting and the choice between text and pcapng belong in a shared tracing module (core/FrameTrace.h). The channel should only report each block with its direction, through TraceBlock.

The key edge case is partial or failed transfers, because those are what a trace is for. So in WriteAll I capture the result first, trace bytes.first(written) so only what was really sent is logged, and then apply the same return condition as before. In ReadBlock I resize to got and trace the block before checking the failure, so bytes from a failed read still appear. An empty trace is probably fine when nothing arrived. Tests should check that the return values are unchanged, and that a short write or failed read traces exactly the transferred bytes with the correct direction.